The score's recording canvas only records plain text, so clipped text and bitmaps drawn into it fall back to base-class behaviour and are lost on replay. The score should record both, so that replaying, truncating and clearing a recording reproduce them just as they do other drawing calls.

TScoreRecording overrides the Canvas primitives it records as Ops: lines, fills, polygons, chords, pixels and TextOut. Variable-length payloads live in side vectors (points, texts, fonts), and op.at indexes into them. TextRect and DrawBitmap are not overridden, so whatever the base does for them never reaches the ops list, and Replay cannot reproduce them. I'll add two kinds, ClippedText and Bitmap. ClippedText reuses the texts vector, with the clip in a–d and the origin in e/f. Bitmaps need their own vector, copied by value, because the caller's bitmap may not outlive the recording.

Truncate has to treat ClippedText like Text when deciding how many texts to keep. It also needs a keepBitmaps pass, and Clear must empty bitmaps. For the extent, a clipped text spans clip.left to clip.right, and a bitmap spans x to x+width. Empty bitmaps are skipped entirely. Tests should cover: replaying both kinds at an offset, truncating past a bitmap so it is dropped along with the texts after it, and the Replay range filter.